The client treats every game as a raw byte stream. When a server speaks telnet, its negotiation bytes appear as garbage on screen. A password typed at a hidden prompt stays visible in the command line. Compression, TLS and bare line feeds are not handled either. We want an Options menu switch, Modern Server Mode, that the player can turn on for such games and that is remembered between sessions. With it on, the main window should hide input while the server asks for a secret and keep the connection attempt from timing out while a certificate question is open. A refused certificate should not be asked about again on every reconnect.

Today the main window reads the socket and hands every block straight to session_->MudSockRead. It wires life.connected to clear the terminal and redraw the plain view. It has no notion of telnet, TLS or hidden input. The session side is gaining a Modern Server Mode: a telnet decoder, an inflater, a hint shown when a game negotiates telnet while the mode is off, and a connectedView hook that runs before the connection notice. The window has to meet that work. It needs to read through the new entry point, socketRead, and set connectedView instead of the lifecycle's connected callback. That way the session can write its "Connected to ..." notice after the view has been cleared.

The switch lives in one place, setModernMode. It tells the session, lets the socket allow TLS, and keeps the menu check in step with the state. I call it at construction, using the value read from the ini file. I call it before markOptionsSaved, because the saved-options baseline should reflect the state at start. The menu handler, ModernServerMode1Click, calls the same function, writes the choice back with writeModern, and reports a write failure with the same "Unable to write to" box used elsewhere. It also puts an ON/OFF note in the status row. Keeping construction and the menu on one path means they cannot drift apart.

For hidden input, the session calls the host's setInputHidden. The window switches the CmdLine echo mode between Password and Normal and clears the line each time it switches. Whatever sits in the line when the server asks for a secret was not typed for that secret. A secret left in the line must not become readable once the server echoes again. Clearing the line in both directions covers both cases.

TLS brings a certificate question, and I answer it through the socket's trustCertificate callback. For each request I look up the remembered fingerprint for the host and port in the ini file. I pass it along with the problems to the shared trustCertificate dialog logic, and I persist an accepted fingerprint with rememberCertificate. Two edge cases matter here. First, Timer1 gives a connection attempt its grace period. A modal question would let that run out while the player is still reading, so I stop the timer around the dialog and restart it only if it was running before. Second, reconnects would repeat a question the player has already answered no to. So I keep refusedCertificates_, keyed on host, port and fingerprint, and refuse that key straight away afterwards. Including the fingerprint in the key means a changed certificate is still asked about.

ResizeAll already sets the terminal's column and row counts. It now also calls session_->terminalResized, probably so the session can report the window size to the server when that has been negotiated. The header needs the new members and the menu action needs to exist. Both still need a look, as do the ini methods and the CertificateTrust interface.

Tests should cover the following, end to end against the practice world in --modern mode. With the mode on, the connection notice appears. The echo mode turns to Password at the password prompt, and typing plus Return leaves the line empty. The echo mode is back to Normal at the next prompt. A resize should reach the server. Over TLS, an untrusted certificate should be asked about, and the answer should decide the connection. At session level, with the switch off, the bytes should stay exactly as they came and the hint should appear only once per connection.